The scope setup model still uses widget-style names for its state and entry points. The loading call is named like a form event, and the setup texts are called Text1, Text2, Text3, Text4, Text13 and Label18. Several comments refer to widgets such as Image5, Check15 and Combo13. Anyone reading the model, the window code or the tests has to keep a mapping in mind to know which field is the sample period and which is the trigger level. The model should name its loading step and each setting by what it means. Behaviour must stay exactly the same.

ScopeSetup stores the sample period, trigger offset, sample count, trigger level and trigger mask as QStrings named Text1, Text2, Text3, Text4 and Text13. The period's display caption is Label18, with "62.5us" as its default. Comments beside most of the fields say what each one is, because the names alone don't, and those beside comparison_chosen, mask_box_changed and edge_clicked name the widget events they handle. text_of maps each SetupBox to one of these strings, with mask as the fallback. The loading entry point is Form_Load. Its comment already says it loads default objects and first positions.

I'll rename by meaning. The strings become period_text, trigger_offset_text, sample_count_text, trigger_level_text and mask_text, the caption becomes period_caption, and Form_Load becomes load. Where a comment only named a widget I'll either drop it or rewrite it in plain words, for example "the 'Using Mask' box". Most comments become unnecessary once the names carry the meaning. I considered keeping the old names and only improving the comments, but readers of the tests and of ScopeWindow::refresh would still see Text4 with no hint of what it holds. The widget pointers in the window class (Text1, Label18 and so on) keep their names for now. Only the model's fields change, so refresh ends up pairing the old widget names with the new model names. That is fine as a first step.

Every user of the model has to follow. ScopeWindow::ensure_loaded calls the load step. refresh reads each text field. ScopeAcquisition::start_stop parses the sample count from the setup, and read_back probably writes the period, offset, count and mask texts, so those need checking too. The defaults in the header and the reset values in load must stay the same: "1", "250", "500", "500", "0" and "62.5us". While I'm doing this, the acquisition's Command6_Click and Command7_Click become start_or_stop and reread. The chart readout labels on the channel object (Label25 and the rest) get meaningful names too, so the window code reads consistently.

This is a pure rename, so the existing tests are what pins it down. The key-filter test picks a text pointer per SetupBox, and its mapping must still match text_of; in particular, level maps to the trigger level and mask to the mask text. The read-back test must still show "1500us", "62.5us" and "1ms" captions, leave a focused sample-count box untouched, and keep the mask text when bit 1 is set without bit 2. The trigger-level conversion test must still send -1024 for "-5" and reject an oversized value with one message. Once the tests use the new names, a successful build plus these tests passing unchanged in substance confirms that nothing behaves differently.